The wall drawing can be saved as a PNG, but its pixel size cannot be chosen: not from keldor-run and not from the window. Users want to pick the width and height, for example `--png w.png --size 1920x1080`, or in a dialog before saving. Bad sizes should be refused with a clear message. Both ways of choosing should accept the same range, 100 to 8000 pixels per side. While the drawing tests are being reworked, they should also follow the drawing's current output: pile rows dimensioned as one chain from the toe, and the reaction's title as its own field.

Today the drawing tests look up text through two helpers, `HasDimension` and `HasLabel`, and each one searches a single list. That is fragile. A caption such as "PD = 1200 lbs/in (14400 plf)" or a surcharge value could be drawn as a label or attached to an arrow, and the test only cares that the drawing says it. I'll fold both into one `Has` that searches dimensions, labels and arrow labels. Then the long runs of separate assertions become a loop over strings, each streaming its own text on failure. `HasNote` becomes a plain `std::find`.

Two expectations have to follow the drawing as it now is. First, the pile case no longer looks for a single "row 2 = 66 in" dimension. It collects every dimension on the same line as the last one and expects the chain "18 in", "48 in", "48 in": 18 from the toe to row 1, then 48 to each following row. Second, the bearing-pressure caption is no longer a label. The tests compare `d.reaction` with "Bearing pressure of Combination 2" and, for piles, with "Pile loads of Combination 1". I should check that the drawing code really fills `reaction` and builds those chained dimensions before leaning on them.

The degenerate-record table repeats the same setup for irregular backfill, pile footings and design mode. I'll pull that into three small lambdas, `irregular`, `piles` and `design`, so each case shows only what makes it degenerate. The case "count beyond the arrays" still has to set NSEG = 3 after the helper, because the helper sets the count from the array size.

The main need is the picture size. Its parsing must be shared, because keldor-run's `--size` and the window's new size dialog have to agree on what is allowed. Parsing inside keldor-run's argument loop would leave the limits in two places and put the rules beyond unit tests. So I'll put the parser and the limits `kSmallestPictureSide` and `kLargestPictureSide` in a small header, "picture_size.h". The Qt spin boxes take their ranges from those constants. `ParsePictureSize` takes the text and returns width, height and an error message. keldor-run reports "The picture size "…" must be WIDTHxHEIGHT in pixels, each from 100 to 8000, for example 1920x1080." It also refuses `--size` when there is no `--png`, since the SVG has no pixel size.

The edge cases are where a loose parser would slip. "100X8000" should pass, so the separator is either case. Both ends are inclusive, and 99 and 8001 fail. A missing side fails, as in "640", "x480" and "640x". A sign fails ("-640x480", "+640x480"), and so do trailing text, inner spaces, a third part and the empty string. "99999999999x1" must not overflow into a value that looks valid, so I'll read the digits with a range check instead of a plain `atoi`. On refusal the outputs must stay untouched: the test starts w and h at 0 and expects 0. The error must be empty exactly when the parse succeeds.

The unit test pins that whole table down. The keldor-run test checks the real effect: with `--size 640x480` the PNG's IHDR bytes at offset 16 read 640 and 480 big-endian. It also checks the exact messages for bad sizes and for `--size` used with `--svg`, and the exit status 2 for bad sizes. The usage text grows to show `[--png FILE [--size WxH]]`.